The materials list needs more bulk operations: inverting the selection, deleting the selected materials, and selecting every material. Each of these has to read the whole list's selection as a per-row on/off mask, then write a new mask back. Today the list controls can only write such a mask. The write also decides whether anything changed by asking each item on its own. I want a way to read the selection as a mask, and a write that compares against that same reading, so the new buttons act on one consistent view of which materials are chosen.

At present `setSelection` walks the rows and asks `list->item(row)->isSelected()` for each one to decide whether the wanted mask differs from the current one. Along the way it builds contiguous ranges with an inner loop that advances `last`. The upcoming materials handlers (invert, delete, select all) need the opposite direction too: the current selection as a `std::vector<bool>`. So I am adding a reader that builds the mask straight from `selectionModel()->selection()`. Each range is clamped to `0..count()-1`, and an empty list gives an empty vector. Having it, I want the writer to use the same reader for its "before" state rather than a second, per-item way of asking. Reader and writer then agree on what "selected" means, and invert-then-invert comes back to where it started.

I am also rewriting the range building as a single pass with a sentinel step at `i == n`. That step closes a run that reaches the last row without the nested loop and the manual `row = last` jump. The old version mixed change detection into that jump, which is easy to get wrong. Rows past the end of the requested mask still count as unselected, and extra entries in the mask are ignored.

The rest stays as it was. The selection is still applied with ClearAndSelect under `QSignalBlocker`s on the list and its selection model. The viewport is repainted, and the handler runs only when something actually changed. A test should check four things. Setting the current mask again does not run the handler. A run ending on the last row is selected. A short mask clears the trailing rows. Reading right after writing returns the same mask. The reader probably needs a declaration in the controls header so the pane can call it.